The stream layers are installed into a single shared, global set of chart overlays, not into the chart that will draw them. Starting the streams for a chart window therefore cannot say which chart's overlays get the tidal and harmonic stream drawers. The wanted outcome is that the caller names the target chart map, so that each chart draws only the stream layers meant for it.

At present InstallStreamLayers calls the free functions ChartOverlays::SetLayerReserve and ChartOverlays::SetLayerDrawer. It uses them for LayerId::TidalStreams and LayerId::HarmonicStreams, so the drawers go into whatever global registry those functions hold. StartStreams calls InstallStreamLayers without a target. The wreck layers' InstallWreckLayers is taking a ChartOverlays::ChartMap& in the same way. I want the stream layers to follow that pattern: take a ChartMap& and call map.SetLayerReserve and map.SetLayerDrawer on it, so the registry is a member of the map and not global state.

In this header I forward-declare ChartOverlays::ChartMap instead of including the overlay header, because it is only passed by reference. Both InstallStreamLayers and StartStreams gain the map as their first parameter, and StartStreams passes it on. The lambdas still capture model and config by reference and keep the shared caches, so the lifetime rule stays as it is: the owners outlive the drawers. The callers in the chart window's load and chart-change code need updating and still need a look. A test should install into one map and check that the TidalStreams and HarmonicStreams drawers appear there and not in a second map.